When a length row in the general section faults, the reader can leave the model's sizes out of step with its arrays. A negative length can store a negative last_cell while the old cell array is still in place, or an extended_length for a line grid that was never made. A second length row that faults after a good first one shows it most clearly. Each stored size should always describe the array it sizes, even after a fault, so later steps and fault reporting see a consistent model. The comment on the selector rows also needs clearer wording.

Today ReadLengthRow writes s_.extended_length and s_.last_cell as soon as it has computed them. Only then does it check them. If last_cell is negative, it throws with last_cell already overwritten, while track_cells is still the array from any earlier row. If the line file is written and extended_length is negative, it throws after that field is stored but before line_grid.Create, so extended_length names a grid that does not exist. A first row of 10000 followed by a second of -7020 hits the second case: the cell array is rebuilt, the grid is not, and extended_length no longer matches it.

My fix is to hold both values in locals: extended is already one, and I add a local last_cell from RoundRatio(extended, 50). Each value goes into s_ only after its check passes, right before the Create call for the array it sizes. I could instead roll back the fields in a catch, but that is more code and is easier to get wrong than simply not writing early. I am keeping the order of the two checks. The cell array is still created before the grid check, so in the two-row case the new one-cell array and last_cell 0 stay paired, while the grid and extended_length keep the values from the first row. That pairing is exactly what I want to hold. The grid check joins the write_line_file condition into one test. extended_length is now stored whenever the checks pass, even when no grid is written, which matches what happened before on the non-faulting path.

The test should read a row of 10000 and then one of -7020. It should expect a fault, last_cell 0 with track_cells of size 1, and extended_length 17000 with line_grid of size 17001. That pins both pairings at once.

Separately, in ReadGeneralRows I am putting braces on the three sfondo selector ifs. I am also rewording the comment to say plainly that selector two goes to long3 and selector three to long2. That mapping stays as it is, because stored files depend on it.